A Kendrick analysis from the peak list computes its lists but does not show the Kendrick list panel or the petroleum tabs for carbon numbers, classes, DBE, processed peaks and the Kendrick table. Those panels should open, fill, and rebuild when a calibration is applied while they are open.

This header holds the formula module's shared state. Today it declares the two Kendrick lists, the class texts and the calculator panels, and reset_formula_state returns them to start-up values. Nothing here records which display panels are open. The calibration hook therefore cannot tell whether a rebuild is needed, and close_kendrick_panels has no handles to work with. I'm declaring the list and petro panel handles and one handle for each tab page, all -1 when not loaded, so each analysis loads them afresh, plus a label panel and its plots. KendrickCalculate will store the spectrum pointer in kendrick_source as a const void*. That pointer is only compared and never read, because the spectrum may already be freed.

Some code elsewhere also has to change. reset_formula_state has to clear the new fields, and its comment changes to match. The UI layer needs display_panel and hide_panel to show and hide a tab page through its tab. Tests should check that fill shows the list, that the table row count is right, and that only the Kendrick page is visible.